Aggregates such as COUNT(*), MIN and MAX are answered from a table's index only when the query reads the whole table. With a WHERE clause on the table, every row is read instead. These should also use the index when the conditions are the table's own, with the count and the index walk respecting those conditions.

Today CanUseIndexForAggregate gives up as soon as readsPartOfSource says the query reads only part of its source. So any WHERE clause on the table disables the index path, even a simple one. The table's own conditions filter its cursor, and the cursor's row count and index walk honour that filter. A table-level condition therefore does not make the index answer wrong. Groups, HAVING and conditions left over for the generated rows do, and so do a view's conditions, which the cursor would not apply.

My plan is to reject on GROUP BY, HAVING or a non-empty residual qpWhere. When QueryHasConditions holds, I reject only if the single source is a TBRNView. Otherwise I keep the old readsPartOfSource check. In the binding test the two WHERE cases become true, and "MIN(ID) FROM Large WHERE ID > 3" is added as false. In the aggregate test I add filtered COUNT/MIN/MAX cases with their rows-read counts. These include an empty result and a single passing row whose value is NULL, where the walk should return NULL from that row.